Over MQTT the survey gives out only each vehicle record and each closed interval's counts, so Home Assistant sees nothing between closings. Users want the newest interval's running counts, split by direction, published as they grow and after each closing. Dashboards can then show live traffic.

This file holds the survey's listener registries. Today there are two: vehicle listeners and interval listeners. handOnVehicle and handOnInterval pass a single record to each, and forgetSurveyListeners clears both lists. The MQTT side needs a third hook that takes the whole set of lines for the open interval, one line per direction plus the overall line. A single IntervalCount can't carry the per-direction breakdown in one message, so the new listener takes a vector of lines rather than reusing the interval listener. I'll give it the same registry, hand-on and clear pattern, and forgetSurveyListeners must clear the new list too, or stale lambdas will survive between runs.

Elsewhere, IntervalTally needs a current() built from the existing closing logic, without erasing anything. TrafficSurvey calls it after each vehicle and after non-empty closings. The MQTT module builds the JSON and discovers direction sensors. A test should check that listeners get exactly the lines handed on and that forgetSurveyListeners silences them.